The serial-port helpers share one catch-all platform namespace with unrelated services such as reading settings from a profile file. COM numbering, the number-to-device mapping, port probing and failure causes, line settings, and the printable port names are all mixed in with that general layer. The port layer should stand under a namespace of its own, apart from the general platform services, so callers can tell serial code from the rest. The port list's text, order and behaviour must not change.

In this file, listPorts collects COM1 up to platform::kMaxComPort plus platform::presentHighComNumbers(). It asks the probe for each number, carrying a platform::PortFailure, and stores platform::comPortDevice(portNo) in each entry. portListLine uses platform::comNumberOfName and platform::printablePortName to decide whether to show the device and the problem. Every one of these belongs to the serial port layer, yet it sits in the same namespace as general helpers like getPrivateProfileInt. That mix is the reason for the change.

I am moving the port names into a serial namespace and leaving the general helpers where they are. A using-declaration or namespace alias in each file would be a smaller edit, but it would keep the old qualification alive. Writing serial:: at each use makes every call site say which layer it depends on. The whole set moves together: kMaxComPort, kHighestComNumber, presentHighComNumbers, PortFailure, ProbeResult, comPortDevice, setComPortDevice, comNumberOfName with ComNameForm, printablePortName, loadComPortMapping, commandLinePort, comNumberRule, the network and simulated name checks, LineControl, LineSettings and SerialDevice.

Outside this file, CComm::checkCommExisting and the other CComm members have to follow the new names, as do the console run code and the --port parsing. The header that declares these names needs the same move, and so does the PortListEntry field type, which probably still names the old failure type. This is a rename only: listPorts must still skip a port unless the probe returns 0 or 1 or there is a failure mark, and must still sort by text. A test should check that the port list and the portListLine output are unchanged, including the case where the device is bare digits and the case where the device name differs from the port's own COM name. The build itself confirms that no old qualification is left.